The zone printout draws labels and values with plain text output, so a long value such as a wide group tag, zone alias or connect dial can run past its box into its neighbour. Text should instead shrink to fit its box. The longest-text test model should also fill the zone print's fields with their widest content, so overflow there gets caught.

In the zone printer, every strip, advanced LTR cell and repeater table cell draws its text with canvas_.TextOut at the cell's left edge, or at a value offset from it for strip values. Nothing limits the text to the rectangle drawn around it, so wide content spills over the border. I plan a small Fit helper in the printer that calls PrintFittedText with the width from x to the cell's right edge, minus a quarter unit of margin. It passes the true right edge for each cell, including the half-width Start/Stop boxes and the value offset, so split cells shrink against their own halves. This reuses the fitting routine rather than truncating or widening columns.

FillLongestTexts builds the worst-case model for layout checks, but it does not yet fill the zone print's content. I will set each group tag in data.m_groups and each of the kZoneCount zone names to eight wide letters, alternating W and M because either may be the wider glyph. For conventional zones, as ZoneKindOf reports, I store a connect dial of kConnectDialDigits 'D' characters through StoreConnectDial. That needs ZoneGroups.h, ZoneSettingsText.h and a reference to model.radioData. A test should render the zone print from this model and check that no text extends beyond its cell.